The tablebase reader talks to its files through raw POSIX calls. Block reads use pread on descriptors, headers are sized with fstat, and the cache opens files with fopen and then uses fileno. That ties the engine to POSIX and mixes two ways of handling files. I want every table file open, read, size check and close to go through the project's platform file layer, so the reader can be ported. Behaviour and error codes must not change.

Right now OpenCompressedExtent and ReadCompressedBlock take an int fd. The local ReadAt loops over pread and retries on EINTR. The header size check calls fstat. The block cache keeps std::FILE* per extent, opens it with fopen "rb", passes ::fileno(file) down, and has its own pread loop in ReadPlainBlock. I want to pass a PlatformFile* through instead, open with OpenFileForReading, read with ReadFileAt, size with IdentifyFile, and close with CloseFile. The EINTR and short-read looping then lives in one place. ReadAt keeps its "all bytes or false" contract by comparing the returned count with length, and it rejects lengths that don't fit in size_t. ReadPlainBlock maps a negative return to failure and anything else to the length, so a short read at end of file is still a partial block.

The test helper's OpenedExtent also moves to a file pointer, and its destructor calls CloseFile, which probably has to accept null. Each call site in the malformed-decoder test must pass opened.file. The tests must keep pinning the same error locations. That covers refusing an unprepared buffer, a bad block number, and a file truncated after opening that gives Code(894, 2) for the last block while block 0 still reads.